The header of our FMOD-style sound layer promises too little and leaves callers guessing. It says nothing about threads. It gives no valid ranges for the mix rate, the channel count or the buffer size. It does not cover closed or unknown stream handles. It does not say what Stream_Play does with its channel argument or when the stream ends. It does not say how Init fails when SDL audio is already open or the layer is already initialised. Callers need the header to state these behaviours and the error codes they can expect, so they can rely on them.

Today the header says that every call is safe before FSOUND_Init, after FSOUND_Close and with an empty stream handle. That covers nothing about a handle that was closed or never came from this layer, and nothing about calls from several threads. FSOUND_Init is described only as opening SDL audio at mixrate Hz, 16-bit stereo, failing with FSOUND_ERR_INIT without a device. There is no bound on mixrate or maxsoftwarechannels and no mention of flags. FSOUND_Stream_Play only "returns the channel used, or -1", so a caller cannot tell how to ask for any free channel or what a second play of the same stream does.

I want the contract in the header to match what the layer should guarantee. Stream calls must reject closed and unknown handles, not just null ones, and everything must be callable from any thread. FSOUND_Init gets a mixrate range of 8000 to 192000, a channel count of 1 to 256, ignored flags, and two more failure codes: ALLOCATED when SDL's audio device is already open, and BUSY when the layer is already initialised. The buffer size setter gets a range of 1 to 10000 ms, with a floor of two SDL periods, about 46 ms. Stream_Open gets FILE_BAD for something that is not a readable regular file. It ignores mode and requires offset and length to be 0. Stream_Play needs a way to ask for the lowest free channel. I add FSOUND_FREE as -1, matching FMOD's name, because callers have to pass it by name. A busy channel reports CHANNEL_ALLOC, a stream that is already playing keeps its channel, and a stream at its end plays silence until stopped.

Since this is a header, the implementation probably has to follow. Init needs range checks and the BUSY and ALLOCATED paths. There must be a handle registry so unknown pointers are caught, locking so calls work from any thread, channel allocation, and the buffer floor. I should check that the error codes exist in the enum, or add them there.

Tests should cover the boundaries: mixrate 7999 and 192001 fail, and so do 0 and 257 channels. Init twice gives BUSY. Playing a closed handle fails. FSOUND_FREE picks the lowest free channel, while an occupied explicit channel gives CHANNEL_ALLOC. Replaying a stream that is already playing returns the same channel. A nonzero offset or length makes Stream_Open fail.